On the Startform, the drop-down arrows next to the Video Files Path and Target Path boxes announce themselves to screen readers with the same caption as the path box beside them. A user can't tell the arrow from the box. Each arrow should have its own name that says it opens the recent folders.

Right now Create_Path_Labels gives each folder box its name from its caption label. It then points pic_SourceMRU at m.g_VideosPathLabel and pic_TargetMRU at m.g_TargetPathLabel, so each arrow is told with exactly the box's caption, "Video Files Path (drag 'n drop)" or "Target Path (drag 'n drop)". Two controls next to each other with one name and different roles (ButtonMenu and ButtonDropDown) is confusing. It also hides what the arrow does, which is open the recent-folder list.

The fix is to give each arrow a fixed accessible name in the StartformModel constructor, "Recent Video Folders" and "Recent Target Folders". It also needs description labels copied from its box, so the arrow still tells the folder a pick applies to. The path boxes get description labels from their path and fault labels, plus their empty labels for the audio, subtitles and chapters boxes. With that in place, the two setNameLabel calls here would override or compete with the model's names. I drop them and narrow the comment to the folder boxes only. The accessibility test's expected names for pic_SourceMRU and pic_TargetMRU change to match. I should check that setNameLabel really takes precedence over setAccessibleName.